Exporting a large results set to a workbook holds the whole results sheet in memory before it is compressed. Every run of rows sits in its own worst-case buffer until all are done, so peak memory grows with the sheet. Large exports should instead keep only a few megabytes per thread in flight. The compressed bytes, CRC-32 and length must stay exactly as they are today.

Today RowRuns splits the rows into one run per thread, up to four. Each run reserves kBytesBefore plus kBytesAfter plus the bound of its rows, with the frame added for the first and last runs. Finish joins the threads and hands every buffer to the compressor at once as SheetPieces, combining the run CRCs with Crc32Combine. The text is never joined into one string, but all of it is alive at the same time. That is the cost I want gone.

The compressor already cuts its work into pieces with context bytes around them. So I am turning the sheet into a writer it calls on demand: SheetPieceWriter cuts the rows into runs of a few MB, and Write fills a buffer that the calling thread reuses. AppendDeflateFixed drives this with a piece count, a thread count and size bounds. Each piece is compressed as soon as it is written, and the CRC and size become readable once every piece is written. I am dropping RowRuns and the SheetPieces type rather than bolting streaming onto them. ResultsSheetXml(set, pieces) now joins the pieces, so the test that joins rows in order should still hold.

The new test needs to pin down three things over 30000 mixed rows, for 1, 2, 3 and 8 pieces with two threads:
- the stream equals DeflateFixed of the one-piece text;
- Crc matches Crc32 of that text;
- Size matches its length.
The single-piece case matters, because there the first piece is also the last.